When a sweep resumes from an existing --summary file, the "runs kept, N played" note comes after the --rounds-table warning about runs being replayed, so the detail shows up before the overview. The note should come first, with its counts taken from the resume plan.

Right now Sweep builds the summary, reads its ResumePlan, and prints the --rounds-table warning when plan.lacksRounds is nonzero. Then it erases the runs that summary->Holds, and only after that prints the --summary line. That line reports plan.done.size() as kept and the shrunken runs.size() as played. So the user first reads about runs "lacking rounds" and being replayed, and only afterwards learns how many runs were kept at all. I want the kept/played note printed right after the plan is read, ahead of the rounds-table warning.

Once it moves above the erase_if, runs still holds every requested run. So I compute played as runs.size() minus plan.done.size(). This relies on done being a subset of runs, otherwise the unsigned subtraction wraps; that is probably true, but I still need to confirm it. I also need to check how Holds relates to plan.done. If runs in plan.replayed count as done but are not held, the new played count comes out smaller than the old post-erase count. A test should resume a partial summary, with and without missing rounds, and pin both the order of the two messages and the exact numbers.